When you click in the blank area after the text in a text or date field, the caret lands right where you clicked, far past the last character. Whatever you type then starts in the middle of the blanks and leaves a gap. For example, clicking at the end of an empty name field and typing "rossi" does not start at the left.

A click past the text should put the caret right after the last non-blank character, or at the start if the field is empty, just as End does. This should hold both when the click enters the field and when it lands in the field you are typing in. Clicks among leading blanks or inside the text should still place the caret exactly where you click.

Today, for anything that is not a number, setCursor clamps the position to the text size and takes nextEditable from there, so any spot in the trailing padding is accepted. The End key in pressInText already works out the right place. It scans the editable positions for the last one whose character is not a space and moves to the next editable position after it. I'll lift that scan into a private const helper, textEnd, make End call it, and have setCursor take the smaller of the clamped click and textEnd before calling nextEditable. Capping only from above keeps leading blanks usable, because blanks in front are the user's own. An empty field gives textEnd equal to nextEditable(0).

There are some edge cases. With a literal, as in XX-XX holding "ab-", the end has to skip past the dash, and nextEditable does that. A full field gives m_text.size(), so typing there is refused. The header comment on setCursor needs updating. Tests should pin down clicks in an empty field, in a padded field, with a literal, and in a full field, both at the state level and through clicks that enter the field.